In the thread pool tests, the step that waits for a flag uses an open-ended sleep loop. If the awaited thread never sets the flag, the test hangs forever instead of failing. These waits should be bounded, so a broken run ends and gets reported rather than stalling the whole test binary.

The PlanTraadPulje test hands the pool a work item that sets begyndt and then spins on d->videre with one-millisecond sleeps. Nothing bounds that loop. If the test body never flips videre, for example because an assertion returns early, the worker thread never finishes. The pool then blocks on its shutdown and the run stalls. The same unbounded pattern appears in several other test files, and they are all being switched to one shared helper, vent::Til, from vent.h. That helper probably polls a predicate until a deadline and returns whether the predicate became true.

In this file I replace the worker's spin with vent::Til over d->videre.load(). Inside the worker the result does not matter: timing out just lets the item finish, and the test's own checks catch the failure. The main thread's wait for begyndt already stops after 10000 iterations, so I leave it alone. I still need to confirm that the relative include path resolves from this directory. I also want a run to pass as before when videre is set normally.